Baidu's related keywords are taken from every link text in the related box, so links that do not lead to a search end up as keywords. The suggested-search cards among the results are missed completely. All sources' reply parsing should live in one place, apart from the keyword rules. Baidu's result should keep only links to searches that carry a query, from the old box or today's box, followed by those cards.

Today the keyword-rules header declares RelatedPieces, which cuts a page by the box's old marker or else falls back to CurrentRelatedPieces. That function takes the link texts of the cells inside div#rs_new or div#rs. The same header also declares the HTML helpers nextTag, HtmlTag, kLongestTag, plainText, linkTexts, PageLink and links. RelatedPieces ignores where a link points, so a help link or an empty query counts as a keyword, and it never looks at a result-op card. The per-source parsers already sit in a SourceReplies namespace in the sources header. So Baidu's related parsing belongs with them as baiduRelated, in a header of its own. The HTML helpers probably move next to the source parsers, since only those use them. The suggestion and box-cleaning rules stay in this header.

The new parser must keep a link only when its href is a search: "/s?wd=…" or an absolute address with "word=…", and the query must not be empty. Text-less links are still dropped. Links outside the box, such as a users div, must not leak in. The card texts come after the box's texts. When the old box is present, a later rs_new box is not read. nextTag still has to scan once from left to right, because a 4 MiB reply is parsed on the window's thread. Callers of KeywordRules::RelatedPieces need a look. Test fixtures that used hrefs like "/s?1" or "#" need real search links. The tests should pin down the old box plus a card, the current box under both ids, an empty query, the absolute address, and a page with no box.